When an mmCIF file is read, its unit cell is ignored, so the reading carries no periodic box. PDB files get a box from CRYST1, GRO files from their box line, and extended XYZ from its Lattice= comment, but mmCIF structures get nothing. Analyses that need the box therefore cannot use mmCIF input. The wanted outcome is that the mmCIF atom reader picks up the six _cell values (lengths a, b, c and angles alpha, beta, gamma). Values may carry an uncertainty in parentheses. When all six can be read, the box should be reported in the read notes the same way as for the other formats.

Right now the mmCIF path in read_mmcif_atoms walks the file with walk_atom_site through an AtomReader built on AtomReading. It copies back the models and whether the selected model was found, then fills notes.mmcif and notes.models. It never looks at _cell. The tag walk is getting a hook: when it meets one of the six _cell tags outside a loop, it remembers which one it is. The next value then goes to visitor_.cell(k, text) and is not treated as an atom item. So my side has to give the reader a cell(k, text) member and keep what it reads.

I'll put the storage on AtomReading itself. That is six doubles plus a bitmask of which ones were read. A helper cuts the text at the first '(' so a value like "52.3(2)" parses as its number, and it sets bit k only when parse_number succeeds. walk_as moves results from a separate reader object back into the reading, so the cell values and the mask have to be copied there too, or they are lost. I'll fill notes.box only when the mask is exactly 0x3f, meaning all six were read. I'll pass the lengths and angles to box_from_cell, the same routine the PDB CRYST1 path uses. A partial or unreadable cell gives no box rather than a guessed one.

A test should check three cases. A file with all six _cell items, some carrying uncertainties, should yield a box. A file missing one item, or with a value like "?", should yield none. A _cell item inside a loop, or an _atom_site value, must not be taken as a cell value.